The coded text renderer defines its own private ASCII-only upper- and lower-case helpers. Other parts of the engine need the same conversion, so these copies drift and duplicate logic. The renderer should use the engine's shared ASCII case-conversion routines, and tag matching and hex parsing must behave exactly as before.

Right now the renderer has two file-local functions, toLowerAscii and toUpperAscii. They shift only the characters A–Z or a–z and leave every other code point alone. lowerCase runs toLowerAscii over a copied u32string before tag and font-name matching. hexToValue upper-cases each digit before handing it to hexDigitValue. The behaviour itself is fine. The problem is that this case folding is duplicated instead of coming from a shared place. I'm moving the renderer onto the engine's shared ascii_case header, using asciiLower and asciiUpper.

std::transform needs a callable, so I have to name the template instantiation, asciiLower<char32_t>. In hexToValue, deduction from text[k - 1] is enough. I also need to check that the shared helpers really leave non-ASCII code points untouched, so that font-name comparison and multibyte text don't change. The comment explaining ASCII-only case handling still applies and stays. Tests should check that mixed-case tags match, that hex values with lowercase and uppercase digits parse to the same float, and that non-ASCII letters pass through lowerCase unchanged.